In the users settings file, RemoveUser and RemoveAllUsers are each written as a single-line body on the same line as the signature. Every other function in the file spreads its body over separate lines. These two should match that layout so the file reads consistently, and their behaviour should not change.

Right now RemoveUser returns false for an empty name and otherwise removes that user's value under kUsersKey in the current-user hive. RemoveAllUsers deletes the whole kUsersKey tree. Both put the body on the signature line. SetUser and CheckUserPassword, next to them, use a multi-line body. The work here is layout only: I'm moving each return statement onto its own indented line inside braces. The empty-name check stays exactly as it is, and so does the call order.

Other parts of the codebase seem to be getting the same treatment, for example the single-line SetInitFlag and a long condition being wrapped. So this is probably a general formatting pass, and it may be worth checking whether the formatter configuration is what enforces it. No logic changes, so no new test is needed. The existing user tests should still pass unchanged.